Code written against the system-menu component's base and dialog variants does not build. It expects the class under the names TsCustomSysMenu and TkvSystemMenu, and per-item handlers such as RestoreClick, MoveClick, SizeClick, MinClick, MaxClick and CloseClick. These should work unchanged and run the same commands as the menu items.

Today TsSystemMenu has a CommandClick(Sender) entry point, next to SkinSelect and ExtClick. It probably tells the items apart by comparing Sender with ItemRestore, ItemMove, ItemSize, ItemMinimize, ItemMaximize and ItemClose. Callers that bind a handler per item, or that name the class as its base or as the dialog's menu, have nothing to reach. I will add small forwarders that call CommandClick with the matching item. That keeps one code path for each command instead of copying the restore, move and size logic into six bodies. For the other names I will use type aliases rather than subclasses. The same class already serves both forms and dialogs, because the frame follows the window's rules, so a separate dialog class would add nothing.

One edge case needs a look. If an item was never created, its pointer may be null. I need to check how CommandClick handles a null Sender, and that the forwarders do not act on a missing item. Tests should pin two things. First, each forwarder does exactly what CommandClick does with the corresponding item. Second, both aliases are the same type as TsSystemMenu.